Pausing a video file is not a clean cut today. When the pause comes while a frame is falling due, one more frame can still be painted after setPaused has returned, and the timing test even allows for "the frame in hand". A caller that pauses and then reads the position or the shown count can find them move under it. Pausing should be firm. Once setPaused(true) returns, any paint already under way has finished, and no further frame appears until the file is resumed. A resume should then play the remaining frames as before.

Today the pause test in VideoFileTiming checks that the painted count after a 250 ms sleep is at most one more than the count taken right after pausing. That tolerance is the problem. setPaused can return while the playback thread is about to paint, or is painting, a due frame, and that frame lands after the caller believes playback has stopped. I want the expectation to be equality: the count seen right after the pause must not change while paused. The position check against during times 100 ms stays as it is.

The probable cause is that the playback thread reads the pause flag at some point before painting, with nothing tying that read to setPaused. A pause that arrives between the read and the paint lets the frame through. I can't stop a paint once it is inside the painter, so the workable choice is for setPaused to wait for a paint under way to end, and for the thread to check the pause again before it starts the next one. The other choice would be to drop the due frame. But a paint that has already begun can't be taken back, so waiting is the only way the guarantee holds.

Showing this needs a deterministic race rather than a sleep. The recording painter needs a beforePaint hook that runs on the playback thread. The new test uses it to block inside the paint of frame `held`, which cycles from 1 to 6 over 12 rounds on 40 frames of 5 ms. Once the paint is entered, another thread calls setPaused(true) and records getShown and the painted count the moment it returns. The main thread waits 200 ms on that result before opening the gate. A pause that did not wait for the paint would have returned by then, and its snapshot would miss the held frame. So I assert that at.shown is at least held + 1.

The snapshot alone doesn't prove that nothing comes later. I need to know the playback thread has actually settled into its pause. I plan to use a seek to 0: a seek that is not ahead only clears the request, after telling the painter to forget its prepared picture, and the playback thread presumably handles that only from its paused state. The painter counts empty prepares as "forgotten", and waitForForgotten waits for one more. After that, the shown count and painted count must still equal the snapshot. Then I resume, wait for idle, and expect all 40 frames painted, so the held frame is neither lost nor repeated.

There is a knock-on effect in the seek test AFileAskedForAnotherFilesPositionComesToItsFrameAtEveryRate. It pauses right after play and then waits for the first frame. With a strict pause, that first frame may probably never come, and waitFor(1) would time out. Waiting for the first frame before pausing keeps that test's intent. Its existing skip of leaders at or below getShown still covers a file that played on a little.

The test file needs <future> for the promises. The painter helpers live beside the other test support. The new test pins down three things: the pause blocks on an ongoing paint, nothing is painted while paused, and resuming completes the run.